Keys typed on non-Latin or accented keyboard layouts get no useful Windows-style virtual key code today. Russian, Greek, French or German keyboards, and dead keys, end up with no code or the wrong one. Media, browser and launch keys such as volume, mute, play, back, home, mail and calculator report 0, so anything watching key codes ignores them. Letters, digits and punctuation should get a code from where the key sits whatever the layout produces. Media keys should get their standard codes. Any key that still has no equivalent should get the code the OS uses for such keys, not 0.

The current translation from an SDL keysym to a virtual key code works well when the keycode is a Latin letter or a digit: `SDLK_z` with shift gives 90 and `SDLK_0` gives 48. Anything outside that set fares badly. The test pins `SDL_SCANCODE_VOLUMEUP`/`SDLK_VOLUMEUP` to 0, so 0 is the answer for keys the mapping does not know. A Cyrillic ef (0x444) on the A key or a Greek zeta on Z is probably dropped as well, because the keycode reflects the layout and not the physical key.

The fix is to fall back on the scancode, the key's place, whenever the keycode is not a Latin letter or digit. Then 0x444 on `SDL_SCANCODE_A` gives 65, e-acute on `SDL_SCANCODE_2` gives 50, o-umlaut on `SDL_SCANCODE_SEMICOLON` gives 186, and `SDL_SCANCODE_LEFTBRACKET` gives 219 regardless of what it types. A dead key on `SDL_SCANCODE_GRAVE` comes with `SDLK_UNKNOWN` and should still give 192. I keep the keycode path first for Latin letters so a remapped layout such as AZERTY still reports the letter the user sees. Going by scancode for everything would break that.

Media, browser and launch keys need their own codes: 0xAF and 0xAE for volume up and down, 0xAD for both `MUTE` and `AUDIOMUTE`, 0xB3 for play, 0xB0 for next, 0xA6 for back, 0xAC for home, 0xB4 for mail, and 0xB7 for calculator. Some devices send `SDL_SCANCODE_UNKNOWN` with a meaningful keycode, so the lookup has to consult the keycode as well and not rely on the scancode alone. The non-US backslash key (`SDL_SCANCODE_NONUSBACKSLASH` with `SDLK_LESS`) should give 0xE2 by its place and not be read as the `<` character. Keys with no equivalent at all, like brightness up, eject, or a fully unknown key, should give 0xFF, the value the OS reports for a key without a code, instead of 0. Callers that treated 0 as "no key" probably need a look to make sure 0xFF is handled the same way.

The test table should pin each of these paths. It needs non-Latin letters resolved by position, accented digits and punctuation, a dead key with an unknown keycode, every media key including the duplicate mute scancodes, the unknown-scancode-but-known-keycode case, the non-US backslash, and the 0xFF fallback for both a known but unmappable key and a completely unknown one. It should also keep the existing Latin letter and digit cases so the keycode-first rule stays fixed.